The follower cannot keep up with a person at ordinary walking pace. Its defaults cap forward speed at 0.8 m/s with a linear gain of 0.8 /s. Anyone walking faster than that cap simply pulls away, and even a slower walker ends up well beyond the configured follow distance. The defaults should let the robot keep pace with a walking person out of the box.

The usage text should also warn users that a proportional law always trails a moving target, so that a following gap larger than `follow_distance` does not look like a bug.

The control law is purely proportional. While the person walks at a steady speed v, the robot holds the commanded forward speed at v only when the distance error is v / gain_linear. It therefore settles at about follow_distance + v / gain_linear, and only if v stays under max_speed. With max_speed at 0.8 m/s, any walker faster than that is lost outright. With gain_linear at 0.8 /s, the lag is large even below the cap.

I will raise gain_linear to 1.0 and max_speed to 1.5 m/s in kParams and in the matching kUsage lines. I will also add two usage lines stating the lag formula, so an operator can predict the gap and tune gain_linear themselves. I considered adding integral action instead, but that would change the law's character and its tuning. Raising the defaults keeps it simple.

The defaults currently live in three places: kUsage, kParams, and the in-class initialisers of ControlLaw and timeoutS_. Changing one and forgetting another is exactly how they drift apart. I will zero the member initialisers and add a comment saying the values come from kParams through bindParameter. kParams then becomes the one real source, and the usage text must be kept in step with it by hand. I still need to check that bindParameter runs before the first onExecute reads the law. If it does not, the robot would command zero speed with a zero timeout.

In the tests, every clamped forward expectation moves from 0.8 to 1.5. The "1.5,0" case becomes 0.5, which is the 0.5 m error times gain 1.0. The 0.1 m/s reverse limit and the 1 rad/s turn limit stay unchanged.

The unclamped diagonal case should use a point whose distance error gives a clearly nonzero forward speed below the new limit. A point at 2, -0.4 has the same bearing as 1, -0.2 but twice the range. Its expected value should be computed from the formula rather than hard-coded, so the test pins down the gain and not just the clamps.